The coordinate-system UI tests always write their screenshots under the test program's own folder, in screenshots/coordsys. Callers such as CI or developers who want the images somewhere else cannot redirect them. Let an environment variable choose the output folder and fall back to the current location.

Today checkScreenshot renders the widget and checks its size. It checks that the image is not one colour by comparing pixels with the first pixel. It then builds a fixed directory from QCoreApplication::applicationDirPath() plus "/screenshots/coordsys", creates it with QDir().mkpath and saves NAME.png there. The build tree is often not where anyone collects artifacts, so that path is the only thing I need to make configurable. Adding a parameter to checkScreenshot would mean touching every call site, and the choice belongs to whoever runs the tests, not to the tests themselves. An environment variable fits that better, and I'll call it OV_SCREENSHOT_DIR.

I read it with qEnvironmentVariable. An unset or empty value falls back to the old path, so existing runs behave the same. The variable's value is used as given, with no extra coordsys subfolder. mkpath still creates it, and the save check still catches an unwritable folder. The comment in the header that describes where images go also needs updating. A check would set the variable to a temporary folder and confirm that NAME.png lands there.